The test decoder reports codec, pixel format and colour space, but not whether a decoded frame says it is interlaced or which field comes first. Exported ProRes 4444 and H.264 files can't be checked to agree with the project's field order. Expose both facts from the decoded frames.

Right now DecodeVideo captures the pixel format from the first frame it receives, at the moment it builds the sws context, and then converts every frame to BGRA. The frame's own header carries interlaced_frame and top_field_first, but nothing reads them. So the only field-order evidence in the tests comes from the container-level probe facts. That says nothing about whether the encoder actually flagged the coded frames. I record both flags at the same spot as pixelFormat, inside the sws == nullptr branch, so they come from the first decoded frame only. That matches how the other per-stream facts are taken and avoids mixing values across frames. It does mean a stream whose flags change mid-way is judged by its first frame alone.

TDecodedVideo needs two bools, interlaced and topFieldFirst, that default to false, so a file that yields no frames reads as progressive. Only codecs that code fields carry a meaningful flag, so the test checks just prores4444 and h264. It expects interlaced exactly when the project is crawl, and in that case it expects top field first.